The check that a demo form's on-screen picture matches, pixel for pixel, the back buffer it drew lives only in the DemoForm test fixture. Other GUI tests need the same comparison, and some want the screenshot afterwards for further checks. It should be shared by all GUI tests, and it should not abort the test partway through.

Today DemoForm::ExpectScreenShowsBackBuffer does several things in turn. It pumps until the form is painted and looks up the form's TRasterDevice through WindowDevice. It hides the caret, takes a Screenshot, then restores the caret. Last, it counts mismatched pixels and reports the first one. Because it belongs to DemoForm, no other fixture can use it. It also uses ASSERT_* macros, so a missing buffer or a size mismatch ends the test early. And it returns nothing, so a caller cannot inspect the image it already captured.

I'll remove it here and rebuild it in the common fixture, next to Screenshot. There it returns the TDibImage so callers can look more closely. That fixture needs the rasterdevice and windowdc includes. Switching to EXPECT_* means the code must not dereference a null Buffer, so it returns the image early in that case. It must also not read past either image when the sizes differ, so the loops run to the smaller width and height. DemoForm's existing callers probably keep working unchanged, since they can ignore the return value.